User-defined triggers are only partly handled. A DROP TRIGGER or ALTER TRIGGER statement is not recognised as a trigger statement. Dropping a table also leaves any user triggers defined on it behind. I want DROP TRIGGER and ALTER TRIGGER to be accepted, and DROP TABLE to remove the table's user triggers along with it, so that trigger-using schemas can be built and torn down the way Oracle allows.

Right now translate_drop handles a set of object kinds and special-cases PROCEDURE and FUNCTION, but TRIGGER has no branch of its own. translate_alter likewise dispatches on the second word (USER, INDEX and others) with no TRIGGER case. In drop_table_sql, the SQL that gets emitted before DROP TABLE only removes the internal constraint triggers returned by constraint_trigger_names. User triggers keep their own SQLite objects and catalogue entries, and nothing here cleans those up.

The trigger logic is going into its own unit (trigger_ddl.cpp plus a triggers.h header). There the Translator gains drop_trigger(int i) and alter_trigger(). Both dispatch sites should just delegate: translate_drop returns drop_trigger(i) when kind is "TRIGGER", and translate_alter returns alter_trigger() when word 1 is TRIGGER. That keeps this file thin and puts all the trigger bookkeeping in one place. I'd rather not inline the work here next to the ad hoc procedure handling.

For the table drop, I'll append whatever drop_table_triggers_sql(db, owner, name) returns. It goes after the constraint-trigger drops and before the DROP TABLE itself, so the trigger metadata is removed together with the table.

Tests should cover a few cases. Dropping a table that has a trigger should leave no trigger or catalogue row behind. DROP TRIGGER should succeed, and probably fail sensibly when the trigger is missing. ALTER TRIGGER ENABLE/DISABLE should parse.